The test that feeds a garbage settings file to the window writes the wrong bytes. For most of its sample files it reads past the end of the text, so the file gets whatever happens to follow in memory. The test should write exactly the bytes of each sample, including the part after an embedded NUL, so it is deterministic and free of undefined behaviour.

GarbageSettingsFileGivesTheDefaults keeps its samples as a const char* array. To get past the embedded NULs in the PNG-like first sample, it builds the file contents as std::string(text, char_traits::length(text) + 16). That only works by accident for the first entry. Its first NUL comes after eight bytes, and exactly sixteen bytes follow that point. The second entry contains no NUL at all and the third only the escaped backslash-zero text, so length() stops at the terminator and the extra sixteen bytes run off the end of the literal. That is an out-of-bounds read, and the file then holds stray bytes. The fixed "+16" is also fragile: editing any sample silently breaks it.

I would rather let each sample carry its own length. I will turn the array into std::string built from std::string_literals "s" literals, which keep every byte, embedded NULs included. Then I can stream the string straight into the ofstream, which still opens in binary mode. A comment will note why the suffix matters, because a plain literal converted to std::string would truncate at the first NUL. The loop variable becomes a const std::string reference. Nothing else in the loop changes: close, create the directory, write, restart_form, then the checks against WindowState defaults. The test should still confirm that each file, written byte for byte, falls back to the default style and the checked grid.